Large file pools get slow. Filling the growable element list one index at a time, adding many files at one position, and removing many selected entries all cost time that grows with the square of the list length, because every step reallocates or shifts the entries behind it. Adding a block of files at a position and removing a set of entries should each take one pass, and a list filled one element at a time should cost linear work. The resulting list contents and counts must stay exactly what the one-at-a-time operations produce today.

Today the element list grows exactly as far as each At or Insert needs, and nothing keeps spare room. The pool code makes this worse. AddPoolFiles calls Insert(position) once per file, so every call shifts all the entries behind the position. RemovePoolEntries sorts the selection in descending order and calls Erase once per index. UpdatePoolEntries erases inside its backward loop. With many thousands of entries, each of these costs quadratic moves.

My plan has three parts. Storage grows geometrically behind a count that stays exact, tracked by a capacity_ next to count_, and the move constructor and move assignment carry it along. Insert takes a count n and makes room once. EraseWhere drops every marked element in one compacting pass. The pool code could instead batch its own moves by hand around the existing single-element calls, but the list is where the shifting happens, so one pass there helps every caller. The observable rules must not change. Count() stays exact, and elements beyond it are never visible.

Behaviour is the main risk, so I want to state the one-element insert rule precisely and check the batched form against it. Below the count, the list grows by one only when its last element is used. If the last element is unused, it gives way and falls off the end as the others shift. At or past the count, the list grows to index + 1. I'll express this on a small model of (name or "-", size1) pairs. The starting lists should cover an empty list, a fully used one, trailing unused elements that carry sizes but no name, unused elements interleaved with used ones, and an all-unused list. The indexes should include 0, 1, 2, count - 1, count and count + 3, and n should be 1, 2, 3 and 6. For each case, Insert(index, n) must equal n single inserts in the model. Single inserts called with -index must give the same result too, because every index is first replaced by its absolute value. Unlike the index, a count of zero or a negative count must be a no-op, not an absolute value.

For EraseWhere, I'll use six elements, including unused ones, and run through all 64 masks. Erasing the marked indexes one by one from the highest down must give the same list. The count must stay the same. The predicate must be asked exactly once per element, in ascending order, while that element is still in place. The test checks this by reading the name at i from inside the callback, which fixes the promise that drop is asked before the element moves.

Cost needs its own check, because the contents can be right while the speed is still quadratic. I'll add a move-only element type that counts its moves through a static counter. Its EntryTraits specialisation has to live outside the anonymous namespace, so the test closes that namespace and reopens it around the specialisation. This also confirms that the list works with types that have no copy. With n = 20000 and a bound of 6n moves, three cases have to stay linear: filling by At, inserting at the end one at a time, and inserting a block of n before a single used element. After each case, erasing every other element in one pass must also stay within the bound.

Outside the list, AddPoolFiles should gather the readable files first and make room with a single block insert. RemovePoolEntries and UpdatePoolEntries should mark entries and then call EraseWhere once. Their predicates must guard i < n, because the list can be longer than the used count.